An alert can now send to its own destinations, such as Telegram or ntfy URLs, but the search only remembers which new results it has already told through SMS and email. Each destination needs its own record of the results it has been told. Without it, a destination that failed gets everything again, or nothing at all. The record has to survive a save and reload, and it has to be cleared when results are forgotten.

Today TSearch keeps two sets, fDigestSMSTold and fDigestEmailTold, reached through DigestTold(part). GetDigestToldBy and SetDigestToldBy work on those two, and ForgetDigestTold erases the given links from both and bumps fChangeCount if anything went. Destinations are open-ended, named by a key (DestinationKey of the URL), so a fixed enum part does not fit. I'll add a map from key to a set of links, fDigestDestinationTold, with a getter that handles a missing key and a setter that does nothing for an empty list. A non-empty set marks the search changed so it gets saved.

ForgetDigestTold has to clear the links from every destination's set as well. It should then drop keys left empty, so that stale destinations don't pile up in storage. Writing and reading the "key link" lines under cDigestDestinationToldProp still needs doing in the save and load code. A test should pin down several things: a told link survives a reload under its own key, another key doesn't see it, forgetting clears it, and forgetting marks the search modified.